The frame class CRepere refers to two of its parents, its axes, without depending on them. Deleting an axis therefore leaves the frame in place, still pointing at the deleted object, and the frame is neither updated when an axis moves nor cloned or re-referenced correctly. The contract test suite records this as a known fault and exempts those parents. Once the frame properly depends on its axes, the suite should hold CRepere to the same contract as every other figure class, with no exemptions left and no way for this gap to come back unnoticed.

The contract fixture has a helper, knownNotDependedOn, that checks a parent index against the example's knownNotDependedOn list. Three tests skip such parents: CloneIntoAnotherListMapsEveryParent, ReplaceReferenceReachesEveryParent and DeletingAParentDeletesIt. DependsOnEachParentAndNothingElse does more than skip. It asserts that dependsOn is still false and fails with "is depended on now: remove it from the known faults". The only entry is CRepere, set to {3, 4} in buildExamples, with a comment saying the axes are references but not dependencies. Once the frame depends on its axes, that tripwire fires, which is how it was meant to work.

I could empty the list and keep the mechanism for the future. I would rather remove it completely: the helper, the Example field with its comment, the loop in buildExamples, and the four branches in the tests. With no users left it is dead code, and keeping it makes it easy to exempt the next broken class instead of fixing it. Without it, every parent of every example goes through the same checks. DependsOnEachParentAndNothingElse now also requires dependsOnForPositioning for the axes. That check was never exercised for those indices, so the frame's positioning dependency needs a look too, not only dependsOn. Other includes in the examples file move with this change, and they probably serve other examples. I will confirm that it still builds.

After this, the four contract tests cover parents 3 and 4 of CRepere like any other parent. The clone must depend on the copy's axes. Replacing an axis reference must reach the frame. dependsOn and dependsOnForPositioning must both hold. Deleting either axis must delete the frame. These tests are what pin down the fix. A regression in the frame's dependency list would now be reported as an ordinary failure instead of being passed over.